Start-up is slower than it needs to be. The system's font configuration is read only when the first text is measured, and that reading sits on the critical path after the desktop connection is made. It should overlap with other start-up work so the first window appears sooner.

Today the header offers font helpers such as installFontSubstitutions and installInterfaceFont. Nothing in it touches fontconfig before Qt does. Qt probably initialises fontconfig lazily, when text is first measured, so that cost lands after the main thread has already connected to the display. Loading the configuration is independent work. If FcInit runs on a separate thread, it can overlap with the desktop connection. I'll return a std::jthread so the caller owns it, and the join happens automatically at scope end even if start-up bails out. That is why the header now needs <thread>. The rule is to join before the first window is created, so Qt never races with it.

The worker touches only fontconfig's own state, and fontconfig guards that itself. It never calls into Qt. The start-up code will need to call this early and keep the handle alive, and that still needs wiring. The bench should show whether start-up time drops against a bare Qt window.